Routing a record today reports only one kind of failure: damaged, meaning a stored type of the wrong length or a runner beyond race 12. Records whose date is not a date, whose race number is outside 1–12, or whose pedigree, jockey or trainer code is not digits of its width can still try to name a file or line. Such records should be skipped, and the user should be told why.

RoutedRecord now carries a bool `damaged`. It covers a wrong-length stored type and a runner of a race beyond 12, and nothing else. A date field, a pedigree number or a jockey or trainer code goes into a file name or a line unchecked. A single true/false also cannot tell the observer what went wrong. The observers in other files are moving from OnDamagedRecord(type, length, file) to OnSkippedRecord(type, reason, file). So I am replacing the flag with a UTF-8 `skipped` string, left empty when nothing was skipped, which the caller passes on as the reason.

A string, not an enum, keeps the wording in one place. The caveat about "a part of" the record matters: a runner beyond race 12 may still be kept as a past run, so a partial skip has to be reportable. The callers that test `damaged` still need a look and must switch to a nonempty `skipped`. Tests should feed each bad field named in the header, which are a bad date, race 0 and 13, a 9-digit pedigree number and a non-digit jockey or trainer code. They should check that nothing is written for the main copy and that the reason is set. A valid record should leave `skipped` empty.